When the till's "Fechar Caixa" is chosen from the sale screen's menu after an earlier closing's answer was lost, a later choice can find that earlier closing written on the server only now, with the same values. Today the operator is told, nothing is sent, and the choice ends, but that closing's report is never printed. The operator is left with a closed till and no paper for it. The report of that earlier closing should be printed once, under its own code and headed as the earlier closing's, and still nothing more should be sent.

Right now `CaixaFechar` calls `Db::JaGravada(registro, enviado, escolha)` before anything of this choice goes out. When the earlier closing turns out to have been written only now with the same values, that call throws a `DbError` and the error leaves `CaixaFechar` unhandled. The transfers are not closed, no batch is written and the report block at the end never runs. The test for this case expects an empty `impresso` and only the "gravado(a), com os mesmos valores" message. So the data stays right, but the closing that actually went through never gets its report.

I want to catch that error in `CaixaFechar`. I ask `Db::AnteriorIgualDe(e)` whether it is the "same earlier write" case and rethrow anything else, so other errors behave as they do now. In the matching case I show the message with `ui::ExcecaoMostrar`, which is what the operator reads today, print the report under the earlier closing's code from `a->valor`, and return "0" so the caller sees that nothing was closed by this choice. I could instead treat the earlier code as this choice's own result and return it, but the comment and the test insist that an earlier closing never stands for a later one. The next choice must still close whatever the till got since, so returning its code would be wrong. The heading also says it is the earlier closing ("Fechamento anterior nº" plus the code) so the paper cannot be taken for a new closing. If the stored value is empty or "0", there is no code to print by, so I print nothing and still return "0".

The report block at the end would now be written twice, so I move it into a file-local helper that takes the code and the heading text. The normal path passes `FechamentoCaixa.FechamentoTexto`. The catch path has no closing text of its own, so it passes the heading. The helper reads the user and company from `Sessao` rather than the function's `usuario` and `empresa`, because the catch path should not depend on locals. I still need to check that those locals always equal the session's codes, so that the normal report's parameters do not change.

The test should pin down both branches. When the earlier closing is found written and nothing happened since, the first choice sends no transfers and no batch, prints "41" headed "Fechamento anterior nº 41", and tells the "mesmos valores" message. The next choice then either finds the till empty or closes the new movement and prints its own report, once. The same should hold after a restart whose start-up could not reach the server.